When a long operation stops itself because of its own failure, such as a full disk, it currently ends reported as "Cancelled" with no message. Only a real user cancel (the Cancel button, Ctrl-C) should show as cancelled. A self-inflicted stop should end as failed, with its failure message shown.

Today abort() only sets m_aborted. workerFinished() picks Cancelled whenever isAborted() is true and the outcome is not ok. So a subclass that hits a full disk and uses the same abort path to halt its worker gets reported as cancelled, and the failure message it produced is thrown away. I cannot just stop subclasses from setting the flag, because the worker loop checks m_aborted to stop. The clean split is two flags. m_aborted still means "stop at the next check". A new m_cancelled records that the stop came from the user. abort() sets both. A protected stopAfterFailure() sets only m_aborted. workerFinished() then decides Cancelled from m_cancelled. start() must reset m_cancelled next to m_aborted, or a cancel from one run would carry over into the next.

Work that polls on its own threads, such as a picture decoded on a pool thread, needs read access to the same flag, so I expose abortFlag() as a const reference to the atomic. Callers of abort() keep working as before. Subclasses that currently call abort() for their own failures will probably need to switch to stopAfterFailure(), and that still needs a look. A test should cover three cases. A stop via stopAfterFailure() with a failed outcome ends Failed and carries its message. A user abort() ends Cancelled with an empty message. Restarting after a cancel and then failing reports Failed, not Cancelled.